When a program is swapped for a symlink to a packaged program right after our walk found it, the program's package, desktop entry and icon are looked up through the new link, so one program can borrow another's identity. Details for a bound program file should be looked up only by the path as it was walked, and only while that file is still there by that path. For a plain path, links should be followed the way the kernel would, but never onto a mount that may not answer. The resulting path should be reported, and the reason whenever it cannot be.

Today `FindByIdentity` accepts what `WalkProgramPath` found as soon as its device and inode match the wanted file. Identity alone does not show that the file is still reachable by that path. If it has been renamed away or unlinked and something else put in its place, later lookups by the path speak of whatever is there now. On the icon side, `FileExists` calls `stat` on the path, which follows links, and remembers the answer for the refresh scope. `ProgramIconFile` then gets the path as written. So a program replaced by a link to a packaged binary picks up that package's desktop entry and icon.

For the bound case I want a single question: is this descriptor still this path in this namespace? Reading `/proc/self/fd/N` answers it. A moved file reads back as its new path, and an unlinked one carries the kernel's deleted suffix, so exact string equality with the walked path rejects both. The walked path holds no links, so comparing it directly is fair. Probably it is also already free of duplicate slashes and `.` steps, and that still needs a look. I add this check, `StillAt`, to `FindByIdentity`. I also expose `OwnPathOf`, which, when the place is Here, returns the bound path only when the descriptor (if still open) has the right identity and it is still at the path. Within a refresh scope the descriptor may already be closed because the place was remembered. In that case I trust the earlier walk instead of resolving the path again, since resolving again is exactly what lets a swapped link lend details. For ProcessRoot the path is returned as is, because it is walked again in that root to be read.

For unbound paths, the kernel-style link following I need already exists inside `ProcessRootFiles::Open`. It reads links, applies absolute targets from the root, keeps `..` from going above the root, stops after 40 links, and checks look-then-open for swaps. Writing a second copy for the host namespace would drift from the first. So I move the walk into a shared `FollowIn` that takes the root fd and the remote test. `Open` becomes a thin wrapper over it. `FollowPath` and `OpenHostPath` become new entry points, with `OpenHostPath` rooted at `/` and using `IsRemoteMount`.

Callers now need to tell why a follow failed, so each failure sets errno. EINVAL covers a bad path, ELOOP too many links or an unreadable or empty target, ENOTDIR a non-directory with names still to take, and EAGAIN a swap between look and open. EREMOTE means a mount that may not answer was reached. In that case the caller gets what was resolved so far followed by the remaining names as written, so the file can be taken as present without being looked at. `OpenHostPath` checks `IsOnRemoteFileSystem` first and returns the path untouched. `Open` passes no as-written output, so on failure it still just returns nullopt, as before.

The icon code then drops `FileExists` and its scope memo in favour of following the path each time and using the resolved path. Caching would be wrong here, because what a link names can change between lookups. The deleted-program guard from `NamesDeletedFile` stays. For bound files it uses `OwnPathOf` and falls back to the generic icon when that is empty.

A test should drive `FollowPath` through an absolute link, a relative link, a link whose target contains `..` and `.`, and a path with `..` and a double slash. It should check both the inode reached and the resolved path. Inside a subdirectory used as root, `..` must stop at that root, and an absolute target must resolve from it. A self-link must fail with ELOOP. With the test folder's mount treated as not answering, the result must be EREMOTE with the resolved path equal to the input. There should also be an end-to-end case: a program swapped for a link to a packaged one after the walk must not get that package's icon.